Setting names (section and entry strings such as "Options", "Direction", "AlphaBlend", "Dlg Flc", the toolbar state keys) are spelled out separately in several places, some of them outside the app layer where the shared header cannot be reached. All code should read and write settings through one shared set of names. The "ExportFormat" entry is written on every export but nothing seems to read it, so it should stop being written.

In this file the storyboard export writes the export directory, the border flag, the border index and also "ExportFormat" with a local kExportStoryboard of 3, following the animated GIF (1) and sprite sheet (2). As far as I can tell nothing reads that entry back, so it only leaves a stale value in the profile. The animation export writes the same key with its kind. I'd rather drop the write in both places and delete kExportStoryboard than keep a value that only looks like state. I am moving the settings-name header from app to io so that the CLI and lower-level code can use the same constants instead of their own string literals. Each includer, this file included, then needs its include path changed, and the includes here get sorted again.

Everything else has to keep working unchanged: the saved values must still land under the same names, so the shared constants must match the old literals exactly, for example "CtrlBars\\CtrlBar" and "Dlg Flc". The export test should stop clearing and checking "ExportFormat" and keep checking "ExportDir".